Temporary folders are still named by hand from a process id, a random number and a counter, and nothing ensures the name is new. The importer can end up writing into a folder that was already there, or moving the old client folder onto a name it never reserved. I want each platform to make a fresh, uniquely named folder with a given prefix, or fail with a reason.

Today the importer's `UniqueSuffix` builds names from `getpid`, `random_device` and an atomic counter, and the test fixture's `TempDir` does much the same. `ReplaceFileIn` ignores the result of `fs::create_directory`, so a clash means writing into a folder that already existed. The `.old-` name is only computed and never created, so nothing reserves it before `fs::rename`. I'm adding a platform call declared next to `CreateTemporaryIn`: it makes a new empty folder in `parent` named `prefix` plus six characters, or returns an empty path with errno set. On Win32 it works like `GetTempFileNameA`. It starts from `GetTickCount` xor the process id shifted left by eight bits, formats six hex digits and counts up until `CreateDirectoryA` succeeds. It gives up on any error other than `ERROR_ALREADY_EXISTS`, so a missing parent fails at once. The POSIX side probably needs its own version, still to be checked.

The importer then reserves the `.old-` folder as an empty directory and renames the old client folder over it. Cleanup also removes that empty folder when the move fails. For the Win32 test I want to pin down several things. Two calls give distinct paths, and both exist as directories. Their parent is the given folder, which I compare with `equivalent` because the path is built with a backslash. The name starts with the prefix. A parent that does not exist gives an empty path.